The radio info header and the files around it don't follow the project's formatting rules. In kLayout the columns no longer line up. The DisplayText enum is packed onto two lines. The trailing comments in FactoryFields are padded out to a column that the formatter doesn't use. In the sources, short if and while bodies sit on the same line as their condition, and some lines run past the width limit. I want the code to come out exactly as the formatter produces it, so that later diffs show only real changes and formatting checks pass. Behaviour must not change.

In this header, the kLayout initializer is hand-aligned, but the kLowerEdge entry breaks the column rhythm, so the fourth and fifth columns drift. The DisplayText enumerators are wrapped by hand across two lines. In FactoryFields, the comments on modelName, bandFlag and lowerMHz are padded further than the formatter pads an isolated comment. None of this changes meaning, but every run of the formatter would rewrite these lines and mix that noise into unrelated work.

I'm applying the formatter's output rather than fixing each spot by hand. Hand alignment is what drifted in the first place. Re-running the tool over the neighbouring files at the same time keeps everything under one rule set. That rule set puts single-statement if and while bodies on their own line, wraps long calls and test expectations at the column limit, expands the one-line constructor and accessors, and re-pads the trailing comments in RadioIdentity. The enum becomes one enumerator per line. That form is probably forced because kDisplayTextCount has to stay last, and it now reads clearly as the count.

The edge cases are ordering and values. kLayout must keep its 18 fields in the same order, because applyDefaults walks it. The enumerators must keep their order, because displayTexts() is indexed by them. The date values written in setProgramDate and the clamps in lastProgrammedText must stay exactly as they are. The existing tests are the check: they should pass unchanged, apart from their own reflowed lines. A formatter dry run should then report nothing left to change.